Saving a text file by writing a temporary file and renaming it over the target should behave exactly like a direct write, but in two ways it does not. It replaces a file in a sticky folder that the folder's group or others may write, even when the system's shared-folder protection would refuse a direct write to open it. It also predicts on its own which set-id bits a write takes away, and the prediction can be wrong, for example inside a user namespace. Saves should refuse where a direct write is refused, and leave exactly the mode a direct write leaves.

Today the rename path has two gaps against a direct write. MayFollow asks whether the link's folder is sticky and world-writable, and then lets only the writer's or the folder owner's links through. Nothing like that applies to the file itself: WriteWholeTextFile checks that the target is a regular file and that access grants W_OK, then replaces it. A direct write under fs.protected_regular at setting 2 would be refused an existing file in a sticky folder that is group- or other-writable, unless the file is the writer's or the folder owner's. The mode is the second gap. ReplaceByRename writes the bytes first and then fchmods the temporary to ModeAfterWrite, which clears set-user-ID, and set-group-ID when the file is group-executable, unless capget reports CAP_FSETID as effective. That check ignores user namespaces, where the system counts the privilege only against the inode's ids, so the result can differ from a real write.

I want the rule shared, not copied. Both protections have the same shape: a sticky folder, writable by some class of users, and an entry owned by neither the writer nor the folder's owner. So I'll write one GuardedBySharedFolder taking the owner and the write bits that count. MayFollow passes S_IWOTH, which keeps its behaviour, because requiring sticky plus S_IWOTH is what it did before. A new OpenRefusedInSharedFolder passes S_IWOTH | S_IWGRP. It goes right after the S_ISREG check in WriteWholeTextFile and returns false. A folder that cannot be stat'd still counts as refusing, as it did for links.

For the set-id bits I'd rather stop predicting and let the system apply its own rule. The bytes have to reach the temporary after it has the old file's mode, so the order becomes group, then attributes, then fchmod with old->st_mode & 07777, then ftruncate to zero and the write, as a direct write's open truncates first. Whatever the kernel strips then is what a direct write would strip. That lets ModeAfterWrite and MayKeepSetIdBits go, with the capability headers and the syscall include, and the header comments describe the new order. A failing ftruncate is handled like a failing write, including the OutOfRoom fallback to a direct write.

FolderOf needs care too. It returned the bare prefix, or "/" for a top-level name. If that prefix ends in a symbolic link, stat resolves it as a last part, while the file's own lookup passes it as a middle part, where link protection does not look. Returning the prefix with "/." appended makes the folder's stat resolve it the way the lookup to the file does. A name with no slash still gives ".", and "/x" gives "/.". FolderOf also feeds DirectCreateMode and probably the folder flush, so those still need a look to confirm a trailing "/." reads the same folder and default access list.

Edge cases: a file the writer owns, or one owned by the folder's owner, still goes through in a shared sticky folder. A sticky folder writable only by its owner does not count as shared. A setgid file that is not group-executable keeps its bit if the system's rule says so, since I no longer decide that myself. Between the fchmod and the rename, the temporary briefly has the old file's mode while it is still empty or partly written.

Tests should pin these down. A save is refused on another user's file in a sticky folder that is group-writable but not world-writable, and allowed when the writer owns the file. A setuid file saved by an unprivileged writer loses the bit; root keeps it, and inside a user namespace the result matches a direct write. A link that sits under a folder reached through a symbolic link resolves as before. FolderOf gives the right answers for "x", "/x" and "a/b/c".